The graph-curve test checking which bands feed the summed curve is hard to read. Each case carries a lambda that edits the curve, so a reader has to parse code to see what differs between cases. The cases should read as plain data: shown, frequency and enabled per band. The test name should say what it pins down: hidden and 0 Hz bands add nothing, while disabled bands still do.

Right now HiddenEmptyAndEnabledFlags builds a table whose rows each hold a name, a function pointer to a lambda that mutates one band of a FlatCurve, and an expected `adds` flag. The loop sets gain[5] to 9.0f, calls the lambda, runs Update with 200, and checks whether the maximum of Sum() exceeds 8.0f. It works, but the real differences between rows (shown, freq, enabled) are hidden inside lambda bodies. I'll replace the lambda with three ints, `shown`, `freq` and `enabled`. Then every row states all three values outright: baseline 1/1000/1, hidden with shown 0, the 0 Hz slot with freq 0, disabled with enabled 0. The loop assigns gain and the three fields to slot 5 in one statement.

One side effect is that each row now sets all three fields, not just the one under test. So the baseline relies on 1000 Hz being a drawable frequency, and I need to check that FlatCurve's own defaults don't matter anymore. The expectations stay the same. I'm renaming the test so its name states the rule: hidden and empty bands contribute nothing, disabled ones still do. The case label becomes "disabled" because the expectation already carries the meaning.